The process detail answer reports service and container as plain strings, and it takes an empty user to mean denied. When the platform cannot read a process's service or container, the answer shows an empty string. That looks the same as "this process has no service" or "not in a container". A user that the platform marks as unread is reported as read whenever a name string happens to be present. Every one of these facts should say read or denied, the way other facts do, and the unreadable list should name service and container when they could not be learned. That way callers stop treating a missing fact as a true absence.

At present write_process builds "user" with write_fact. It picks PLAT_READ only from whether facts.user is non-empty, so an empty name is the only way to get PLAT_DENIED. After the parents array it writes "service" and "container" directly with json_utf8, so there is no read or denied state and no unread bit. The plat_process facts probably carry a per-process unread mask now, with PLAT_PROC_USER, PLAT_PROC_SERVICE and PLAT_PROC_CONTAINER bits. That needs a check in the platform header. The writer ignores that mask, so a process whose cgroup or unit could not be read looks like one that has neither.

I'm routing service and container through the same write_fact used for user. The state comes from the facts.unread bits, and each field gets its own UNREAD_* bit so write_unreadable names it. User still requires a non-empty name, and it also must not have PLAT_PROC_USER set. Service and container, by contrast, are honestly empty when read, so for them only the bit decides. The new bits, UNREAD_SERVICE and UNREAD_CONTAINER, go before sockets. That way the names come out in the order the JSON fields are written. UNREAD_SOCKETS moves to 1 << 9 and UNREAD_LISTS to 10. UNREAD_NAMES must gain "service" and "container" at indices 7 and 8 so that the list names from index 10 onward still match. I have to keep that array and the enum aligned, since a shift would mislabel tcp4 and the names after it.

Tests should cover a process with the service bit set: it should show the denied form and list "service" in unreadable. The same goes for container. A process with an empty service and no bit should keep showing an empty string and list nothing. The socket list names must still come out right after the renumbering. I still need to check how write_fact renders PLAT_DENIED, and whether anything else uses UNREAD_LISTS or UNREAD_SOCKETS by value.